The platform tests include two checks of little value: a 1000-draw loop asserting random values stay within 0..32767, and a loop asserting the real monotonic clock never goes backwards. Drop them so the suite keeps only deterministic, meaningful checks.

Right now the suite seeds the generator and compares exact values in KnownSequences, then runs StaysWithinFifteenBits, which seeds with 0xFFFFFFFF and asserts each of 1000 NextRandom results lies between 0 and 32767. ClockTest.NeverGoesBack reads MonotonicMillis against the live system clock in a tight loop. The range test mostly repeats what the exact-sequence test already pins down for chosen seeds. The clock test depends on the host clock instead of an injected source, so it is probably nondeterministic and says little about our own logic. Since SetClockSourceForTest exists, clock behaviour is better covered through a controlled source.

I remove both tests. Only the MonotonicMillis using-declaration goes with them. The NextRandom, SeedRandom and SetClockSourceForTest declarations remain. I still need to check that no other test relies on these. What must stay pinned is the exact seeded sequence in KnownSequences, and clock behaviour through the test clock source.